The intake test for bad descriptors checks only that writing video with a null descriptor is refused. The audio and record-data writes must refuse a null descriptor too, and nothing checks that here. The tests should cover all three writes, so a regression on any of them shows up.

In IntakeTest.BadDescriptorsAreRefusedAndLeftUntouched, the test already feeds _RECORDER_WRITEVIDEO, _RECORDER_WRITEAUDIO and _RECORDER_WRITERECDATA descriptors that are missing their buffers, and expects each to return 0. For a null descriptor pointer, though, it checks only _RECORDER_WRITEVIDEO. The exports test on a live recorder currently checks all three null-descriptor writes. I am trimming that block in the exports test and folding its other null-pointer checks into one sum, so the null-descriptor write checks belong with the intake tests, next to the other bad-descriptor cases.

I sum the three calls into a single EXPECT_EQ against 0, in the same style the exports test uses. Each call returns 0 when it refuses and nonzero when it accepts, so a nonzero sum means at least one write took a null descriptor. The cost is that the failure message does not say which write it was. That is acceptable, because the intent is that all three behave the same.